Several property-sheet pages refresh themselves periodically: Valves, AutoSampler and Silk once a second, and AutoSampler Sensors and I/O twice a second. The tests only call each page's tick by hand. Nothing checks that a real timer with the right period exists from the page's first display, that the timer actually drives the refresh, or that it stops when the sheet is closed. There is also a risk that pressing Apply with the Sensors tab in front stops that tab from reading. Each page should tick at its period while the sheet is open, and no timer should outlive the sheet.

The current page tests drive refreshes directly. They call sensors.OnTimer() and io.OnTimer() and count calls to ReadAutoSamplerSensors or ReadEventIO on the fake server. This checks what a tick does but skips the mechanism that should cause the tick. A page could have no timer, a timer with the wrong interval, two timers, or a timer still registered after Cancel, and every existing test would still pass. I want the real timers covered. The production side probably needs a look at where each page starts its timer and where it kills it when the sheet closes.

Waiting in real time for a tick would be slow and flaky, so I will not do that. Instead I ask QAbstractEventDispatcher::instance()->registeredTimers(page) what is registered on the page. For each page I expect exactly one timer, with interval 1000 or 500 as listed. To show that this timer is the page's tick, I build a QTimerEvent with its timerId and send it to the page with QCoreApplication::sendEvent. That delivers the event the dispatcher would deliver, without any sleeping.

Pages do not all show a tick the same way. AutoSampler, Sensors and I/O read from the server, so the fake's call list should grow. Valves and Silk format text from the process's syringe record instead. For those I set g_state.syringeDataFetched, a valve state and a position beforehand, then expect the text of IDC_VALVES_1_STATE or IDC_SILK_POSITION_1 to differ from what it showed before the tick. Afterwards I must reset g_state, clearing the flag and zeroing syringeData, so the next page and later tests start clean. Each page is reached by clicking its tab, which also exercises the "from first display" part. I keep a list of the pages shown so that after pressing Cancel I can check that every one of them has no registered timers left. This catches a timer that leaks past the sheet.

Separately, the Sensors test should cover Apply pressed while that tab is in front. Apply validates and commits the pages, so I mark page 1 as modified and assert that it is no longer modified afterwards. After that, one more OnTimer must still bring the read count to four. Apply must not be treated like a close that stops the reading.

The test file needs QAbstractEventDispatcher and QTimerEvent included. A failure should report which page broke, so each iteration runs under SCOPED_TRACE with the tab's caption.